A channel cannot be given its own RTP transport mode (UDP, TCP or interleaved over RTSP) from the driver configuration file. Each channel should pick up its configured mode, and an edit to the file should take effect at the next connection without restarting the driver.

Today IDriver has no way to tell a channel how its RTP should travel. The base RTP channel keeps a transportMode_ and checks it in Interleaved(), but nothing reads a per-channel setting through the driver. I am adding a pure virtual GetRtpMode(channel) to IDriver and documenting that it reads the configuration file afresh at every call. CIPCaptureDriver implements it by forwarding its device info, the channel number and its name to the free function GetRtpMode in the config_file code, so it now includes driver/config_file.h. Probably the name selects this driver's section of that file. The text header also moves from psia/text.h to util/text.h.

Because the method is pure virtual, every IDriver implementation has to change. FakeDriver reuses the same config-file helper, and the minimal fake always returns kRtpOverUdp. Tests should check that a channel with no configured mode gets the default. They should also check that a mode written per channel is returned. A change to the file must show up on the next call without recreating the driver.